The lacing warnings (flanges that cannot alternate leading/trailing, spokes that leave the hub beyond the tangent, a rim turned away from where tension settles it) only describe the table the program has just laced itself. A table opened from a profile or edited by hand gets no such warning. An old warning can also outlive the table it was about, and the rim-turn setting is never judged. The notes should always describe the table as it stands, and they should appear in the status bar, after the length calculation, in the summary and in the exported report.

Right now `lacingNote_` is a cached string. `LaceAfresh` and `ProfileOpened` fill it from the return value of `LaceFromInputs`, or from the missing-hole-count hint. `CalculateLengths` and `ShowPaintError` then repeat it. The cache is only refreshed when the program relaces, so editing cells, opening a saved table, or changing the rim angle leaves it wrong or empty. That is the cause. Another refresh point would only narrow the gap. The note has to be derived from the grid and the wheel every time it is shown.

So I drop the member and add a const `LacingNotes()`. If the hole counts are incomplete it returns `MissingHoleCountHint`. Otherwise it returns `WheelNotes(lacingGrid->Model(), wheel)` joined with two spaces. The status bar after lacing, the length text and the clean-paint fallback all call it. `LaceFromInputs` keeps its return value, but callers no longer use it. `BalanceRimTurn` changes the angle, and that can add or clear the rim-turn note, so afterwards it resets the status bar to the fresh notes with the stale hint. In `ProfileOpened` the notes join the opening messages. The status bar may already start with the same text from the drawing, so I skip it in that case to avoid printing it twice. The summary lists the notes before the side lines, and the text and JSON reports carry them as well.

A test should lace a range of tables and compare the joined notes. It should cover a clean 36/36 3x, odd flange counts that cannot alternate, crossings beyond the tangent, and a hand-removed spoke. For the angle it needs an equal-count wheel, where the angle is ignored, and an unequal one checked near and away from the balance point, since a small offset from balance raises no note. A zero hub count should give no notes at all.